Every subtitle-format reader test suite carries its own copy of the same scaffolding. Each has the code that writes lines to a temporary file and loads it, reads a grid row, counts lines, pretty-prints QString in failures, checks the Font tab's "Not Supported" state, answers message boxes, and saves then reloads for round trips. The copies differ only in format number and file extension, so any fix or new check must be repeated in every suite, and they drift apart. I want each reader suite to say only what is specific to its format, with every test still checking what it checks today.

Right now SonicDvdReader, DvdSubtitleReader, ZeroGReader and MicroDvdReader each derive straight from ::testing::Test and define the same members. There is a TestProgram t and a files counter. There is read(), which joins lines with "\r\n", adds a trailing CR LF and writes Data/Files/t<n>.<ext>. There is load(), which picks row 1, or the grid's last row when adding, and calls LoadSubFile. There is row(), which strips '{' and '}' from column 0 and returns the six cells, and there is lines(). Each file also has its own PrintTo for QString. The round-trip suites add their own FileBytes, setRows and save. The only real differences are the default format constant and the extension: "sub" for Sonic DVD, DVD Subtitle and MicroDVD, "zeg" for Zero G.

I'll move all of that into one shared fixture, ReaderFixture, in the test support folder. Its constructor takes the format and the extension, so read() and load() keep their defaults per suite. SonicDvdReader's constructor still sets FrameRateText to "25.000" after the base is built. Its startOf() helper stays local because it is Sonic-specific. The QRegularExpression and TimeCode includes stay too, since the Sonic tests still use them.

Three patterns repeat inside test bodies as well. The first is the Font tab check: Command42, Combo9[0] and Combo9[1] disabled, and both Label48 captions reading "Not Supported". That becomes expectFontTab(false, false, false). The Sonic test also checks Label20 and Label44, which the other suites don't, so those two checks stay inline there. The second is the message-box answer lambda, which becomes answerMessage(button, &out). ZeroG collects into a single QString while the others append to a QStringList, so the helper needs to accept either. The third is the round trip.

For the round trip I'd rather fold the whole sequence into one roundTrip() call than keep SonicDvdRoundTrip as a subclass. Today that sequence is: save to first.sub, read its bytes, load it back with format 0 and expect SonicDvd to be detected, save again to second.sub, and compare the bytes. roundTrip() should return the first file's bytes, because the test still matches entry lines at positions 0, 3, 7 and 10 of that text. It should also leave the reloaded document in the grid, because the test then asserts lines() == 4 and compares cells and times. Two checks must not get lost when they move out of the test body: that auto-detection with format 0 returns the fixture's format, and that the second save is byte-identical to the first. setRows() moves into the fixture as well. The rate loop calls it again before each save, so it has to reset the grid and lstFont fully every time. I'll keep SonicDvdRoundTrip as a type alias so the suite name and test names stay the same.

The remaining reader suites need the same treatment, and each one that has a round trip loses its local FileBytes. For MicroDVD I still need to check which helpers are really shared and which stay local. The std::span include suggests a table-driven helper there.

For verification, every existing test in these suites should pass unchanged with the same names. That shows the fixture reproduces the old behaviour: the CR LF file layout, the last-row position for adds, the brace stripping, the answer order for queued message boxes, and the detection and byte-equality checks inside the round trip. I'll also break one assertion on purpose, to make sure a QString mismatch still prints quoted text in the failure output.